When the database engine fails, the program shows the engine's raw English message. Someone who meets a busy or locked file, a full disk, a read-only file, a disk error or a damaged file cannot tell what to do. These cases need short Turkish wording that names the data file and says what to do. The numeric code should still be kept.

Today the helpers build a DbError straight from the engine: the extended error code plus sqlite3_errmsg or sqlite3_errstr text. The same happens in Exec, from the error string it gets back. The open path throws that way too. So a locked, full, read-only or corrupt file reaches the user as engine English with no file name. I want one declared function in the error header that maps the extended code, the engine text and the file's name to a description. It gives Turkish guidance for the handful of cases a user can meet and falls back to the engine text for everything else. The code stays the DbError number, so callers that test numbers are unaffected.

I also declare IsDamage, so callers can tell a damaged or non-database file from other failures without repeating the code list. The throwing helpers route through the new text function and take the name from the connection's main file, which can be empty. The open path passes the path's filename itself. Tests should pin the mapping for each covered code, the fallback for an unknown code, and that the number is unchanged.